HRESULT-returning functions across the code, such as callOnMainThread, the await and abandon of the main-thread call, and service and dialog entry points, can be called with their result silently dropped. Failures then vanish unnoticed. The compiler should flag any call that ignores such a result.

Today callOnMainThread, and the await and abandon members of the class that carries a main-thread call, return an HRESULT that a caller can simply drop. When the result is dropped, an E_ABORT from a stop or a failure from the call itself is lost without a trace. The same holds for AddService, RemoveService, NotifyAll, runServer, openMenuItemsDialog, BrowseForFile and the interface getters. I want the compiler to catch every ignored result. A review pass or a lint rule would miss new call sites, and changing return types would be far more invasive. Marking the functions [[nodiscard]] changes no behaviour. The attribute goes on the header declarations, where callers see it. I also put it on the definitions so the two stay consistent. Pure virtuals like get_name and get_document need it on the declaration.

Once the attribute is in place, every existing call that drops one of these results will warn, and that needs a look. Some may be deliberate. RemoveService always returns S_OK, and NotifyAll ignores notification results by design. Those calls probably need an explicit (void) cast rather than being left to warn. There is no runtime behaviour to test. The check that matters is that the project builds cleanly with warnings as errors, and that a deliberately discarded call in a scratch build still produces the warning.